On Linux, keeping an account's Claude copy in the panel is handled badly. Varrow only knows GNOME Shell's favourites and otherwise falls back to a macOS-style Dock list that Linux desktops don't have. KDE Plasma's task manager gets nothing, and the gsettings calls block the app while they run. Varrow should pin to the list the current desktop actually uses, and offer nothing where it cannot.

Today LinuxPinnedApps mixes two mechanisms. `kindFor(appPath)` sends a copy with a launcher entry to GNOME Shell's favourites and sends everything else to a `platform::DockPin` list. `kind()` asks once whether Shell keeps favourites. `add` returns a bool synchronously, and ShellFavourites::read waits on a gsettings process up to a helper timeout. The Dock fallback has no meaning on a Linux session, and it drives the "Keep in Dock" wording and its odd error about the Dock's saved items. The Plasma wording already exists in DesktopWords, but no kind maps to it.

I want to pick the list once, from the session's desktop names, instead of probing gsettings per app. GNOME gets ShellFavourites, which now becomes a PinnedApps itself and runs gsettings in the background. Plasma gets its task manager. Xfce, sway and the rest get an implementation that offers nothing, because their panels read launcher files only when they start. Names that match none of these should probably fall to none too. `add` becomes asynchronous with a Done callback carrying a Result, and `contains` answers from a cache that `refresh` updates. Because of that, ClaudeController builds its failure text up front and wraps the reason into it. DesktopWords drops the Dock case and its private mapping. Tests should pin the menu wording for Favourites, TaskManager and None, and should check that none removes the item entirely.